The media command's text and JSON output list each entity's pads, formats and links. It does not show how a sub-device that routes streams connects its sink pads to its source pads, nor which of those routes are active. That routing is what decides where a multi-stream capture actually flows. Both outputs should show each sub-device's active routing table. In JSON, an entity without routing should still carry the field, so consumers see a stable shape.

The printers walk graph.entities and write, for each entity, its ancillary entities and then its pads with flags and formats. The graph already holds formats by pad id. The model now also keeps `routes`, the routing table of each sub-device, keyed by entity id. It is filled only when `v4l2_subdev_get_routing` succeeds, so a missing key means no routing. In the text form I add a "routing:" block after the ancillary lines. It prints each route as sink_pad/sink_stream -> source_pad/source_stream, with "ACTIVE" in brackets when `V4L2_SUBDEV_ROUTE_FL_ACTIVE` is set and empty brackets otherwise. Entities with no table print nothing extra, so their text is unchanged.

For JSON I always emit a "routes" key. It holds an array of objects with the four numbers and an "active" boolean, or null when the entity has no table. This keeps the schema fixed and still separates "no routing" from an empty table, which a present-but-empty vector would produce. The numbers go through the existing `Field` helper with a long cast, matching the other numeric fields. Tests should pin down an entity with active and inactive routes in both forms, an entity without routing printing no block in text and null in JSON, and a sub-device that reports a zero-length table giving an empty array.